A band linked to the next band can still print alone at the foot of a page, with its partner pushed to the next page. This happens when the band holds a stretching caption of several lines. A heading of three lines is fitted as if it were its one-line design height. In the cost analysis report, a structure heading or a station name can be stranded at the bottom of a page this way. Keeping linked bands together should count the room a stretching caption actually takes once printed.

Right now `FitHeight` starts from `NativeHeight()` and then adds up the chain of linked bands. A label with `AutoStretch` only grows its band when it prints, so the fit check sees the design height and decides there is room. Then the caption grows, and the linked band has to go to the next page. My fix is to have a linked band start from `StretchMeasure()`, the height the band will reach once its text is laid out. Bands without a link keep `NativeHeight()`, because they may still split over pages as before and I don't want to change how they paginate. On the label side, `GrownHeight` runs the formatted lines through `RpRunLines` with the frame pen and the print font's line height. That way the measure follows the same whole-line growth rule as printing, rather than a second estimate that could drift from it.

The key invariant for the control test is that the measure taken before printing equals `NativeHeight() + Expansion` after printing. The cases should cover a single line that fits and needs no growth. They should include a box five units short of two lines, which holds only one line, so four lines grow by three. A label offset from the top inside a taller band matters too, since the band's extra room counts. A caption with `AutoStretch` off must measure just the band height. Each case also needs `Expansion` reset, the components unprepared and a new page.

Probably a run-level test is needed as well. A linked heading whose caption spans three lines should go to the next page when the room is just under three lines plus the partner, and stay when it is exactly enough.